The encoder only knows two block sizes: long blocks, or one fixed short size on an onset. Very sharp transients such as clicks and castanets still smear at high bit rates. Where bits are plenty, the sharpest onsets should get blocks half as long as today's short blocks. Moderate attacks, and low bit rates, should behave as they do now.

Today `DetectOnset` returns a bool. Across the next frame's span it compares each eighth's first-difference energy with the mean of the four eighths before it. `nextShort_` and `pendingShort_` carry that yes/no into coding, and `Open` builds transforms only for size index 0 and `setup.shortSize`. To choose among more sizes I make `DetectOnset` track the peak ratio instead of a flag and return a size index: 0 with no onset, `shortSize` over the onset ratio, and a sharp size at 30 dB over it. The booleans become `nextSize_`/`pendingSize_`, and `Open` has to build an MDCT and half-IMDCT for every index below `setup.blockSizes`. I use one sharp threshold rather than a ramp of sizes, because 20 or 25 dB cost the band more than they gain.

The sharp size is `shortSize` where bits per sample fall under `kFewBits`. Otherwise it is `shortSize + 1`, clamped to `blockSizes - 1` so it never goes past the sizes the stream allows. The `before` mean can be zero, so it needs a tiny floor. That makes a start out of silence read as sharp, giving sixteen blocks of 128, and the mid/side share check has to loosen for it. Every place that read the booleans to plan blocks probably needs a look. A test should count short blocks: eight per frame for a moderate attack where bits are plenty, sixteen at the start.